The colour symbols on the balls cannot be read at small cell sizes. The circle, triangle, rounded square, diamond and star blur into much the same blob. Dark balls carry a white symbol that can be mistaken for the white shine. On a ball with a face, the symbol is small and crowds the face. Colour-blind players depend on these symbols, so each of the five must stay clearly different at the smallest board resolutions, with or without a face. The sprite build should reject any size at which the symbols cannot be told apart.

Today paintSymbol takes a scale `s` and draws a circle, a triangle, a rounded square, a diamond and a five-pointed star. Every coordinate is a fraction of `s`, so the edges land anywhere within a pixel. paintBall picks the ink from the ball's luminance: a darker shade of the base colour on light balls and 90% white on dark ones. With a face, the symbol sits at `cy - ry * 0.5` with size `max(3.2f, r * 0.46f)`, and the face uses the full radius at `cy + ry * 0.12`. At a few pixels across, antialiasing smears the circle, the diamond and the star into near-identical blobs. The white symbols also compete with the white shine ellipse near the top.

I am choosing shapes that differ in structure rather than in outline: a plus, a triangle, a square, a ring and a diagonal cross. Filled against hollow, straight against diagonal, and the pointed triangle stay distinct even when blurred. Tuning the star or adding points would not help, because there are not enough pixels for it. I am also redefining the parameter as `size`, the full box, with `h` as the half-size, so every shape fits the same square. The plus arms and the square inset round to whole pixels. The ring and cross stroke widths have floors of 1.3 and 1.6, so they never thin out to nothing. The cross reach is pulled in by 0.4 so the stroke ends stay inside the box.

For the edges to be sharp, the box must be a whole even number of pixels. The ball centre is `s / 2.0f`, a pixel corner on even cells, so an even box puts the straight edges on pixel edges. A small helper rounds to the nearest even size with a floor of 4. With a face, I also round the symbol's vertical centre.

The ink becomes one rule for every ball: the base colour shaded to 0.25, through a public symbolInk. The reason is that the shine is white, so if every symbol is dark, a light mark is never a symbol. I am moving the shine further onto the rim and making it smaller, so it stays clear of the symbol box. On face balls, the symbol goes to `cy - ry * 0.3` at `r * 0.8`. The face shrinks to 0.75 of the radius and drops to `cy + ry * 0.42`, so the two no longer overlap and the symbol's corners stay inside the rim. Without a face, the symbol box is `r * 1.1`.

Other changes follow from this. The old test only checked that the five shapes were not pixel-identical at 24 pixels with white ink, which says nothing about legibility. The sprite sets should refuse symbols that cannot be told apart, through a shared check that probably paints each colour with symbolInk. The art generator should name its ball radius of 0.42 as a constant, so the check and the sprites agree. The next-ball icon's radius should be reviewed at the same time.

The test should pin the check's behaviour at both ends. With a neutral face and a radius of 0.42 of the cell, a 16-pixel cell reports no faults and an 8-pixel cell reports some. That shows the check actually sees illegible symbols rather than passing everything. The small-size edge cases to keep in mind are the minimum box of 4, the arm never below one pixel, and the square inset of at least one pixel.